A mail cycle fetches the entire mailbox before it registers a single fetched mail. While the mailbox is sending, the database does nothing. While the database works afterwards, the connection sits idle. With a large mailbox this makes cycles much longer than they need to be. I want fetched mails registered while the fetch is still running. This must not lose or duplicate a mail when the process is killed before the mailbox session ends. Error replies about mails set aside during the fetch must still go out. A mailbox that cannot be reached must still not stop registration or the notification pass.

Today `RunCycle` works in strict order. It settles unconfirmed mails and registers the kept ones. It then calls `mailbox.fetchAll()` and blocks until that returns. It logs a `MailboxError` as "the mailbox is not emptied in this cycle" and only then passes the returned list to `RegisterAll`. The set-aside callback given to `MailboxSession` calls `ReplySetAside` directly, from wherever the fetch happens to be. `RegisterAll` starts its group size at 1 on every call, so the small-first groups restart for each list.

The waste comes from that sequence: registration of the first batch waits for the last batch to arrive. The session already fetches in batches and only deletes after a flush, so a batch's copies are on disk well before the session ends. I'll run `fetchAll` on its own thread with `std::async` and have the session hand over each batch through a callback. That callback, and the set-aside callback, only append to shared lists under a mutex and notify a condition variable. This thread waits, drains both lists, sends the replies, registers the copies, and stops once the fetch signals it ended. I'd rather not register inside the callback on the fetch thread. The statements and registration objects, and probably the database connection behind them, belong to this thread. Keeping replies here also means `ReplySetAside` never runs concurrently with registration.

The hard case is a copy registered before QUIT is acknowledged. If the process dies then, the mailbox hands that mail out again. So the spool must not remove or set aside such a copy while the session runs. The copy's name still carries the uid, which lets the next start recognise the mail by its recorded identity. That means `MailSpool` gets a holding mode (`holdUnconfirmed`, `finishHeld`). In that mode, removals and set-asides of uid-carrying copies are deferred. `finishHeld` then applies only those whose removal was confirmed, using `mailbox.handedOverConfirmed()`. `confirm` also has to move the tries and alone files along with the renamed copy, so a kill between the two steps loses no attempt count. The session needs `setHandOver` and a way to report which handed-over copies were confirmed.

Failure paths need care because the fetch lambda captures locals by reference. Any exception on this thread must first wait for the fetch to finish, so those locals stay alive. The fetch thread marks the end in both its normal and exception paths, so the wait loop always terminates. A `MailboxError` from `fetching.get()` keeps its old meaning and logging, and what was handed over has already been registered. When registration throws, any replies still queued are attempted before rethrowing, with their own errors swallowed, so the original failure propagates. Copies left unregistered stay in the spool for the next cycle. I check `fetching.valid()` because after `get()` the future is spent.

The group size should now carry across calls. A cycle's work arrives as many small batches, and restarting at one mail for each batch would make every group tiny. I'll pass it by pointer into `RegisterAll` and keep the doubling up to `GroupMails` as it is.

Tests should use a memory mailbox with small batch limits. They should cover three cases. In a clean run, all handed-over mails are registered. If the connection is lost at a deletion, a new session deletes everything without any mail being registered twice. If the answer to QUIT is lost, mails already registered come back and are recognised rather than registered again. Two further tests should check that attempt files follow a confirmed copy, and that handled copies stay on disk until the confirmation arrives. The mock's on-disk check must treat registered-and-removed copies as kept, under its own mutex, since the hand-over callback runs on the fetch thread.